Several GUI test files each build the main window's startup configuration by hand: fixture database plus config, app and tmp folders under a temporary directory. The copies have drifted apart. The setup should live in one place so the tests stay consistent and future changes touch only one spot.

In this test, openMain fills a StormCalcStartup field by field. It points databaseSource at NIMBREL_FIXTURE_DB and uses a private folder() helper to create and return the config, app and tmp subfolders of m_dir. Other test files repeat the same steps in slightly different forms. Some loop over the subfolder names. One creates "app/res" inside the loop. Another takes appPath from its own accessor. I want a single shared helper, fixtureStartup, which takes the QTemporaryDir and returns a ready startup with the folders already created. It goes in a shared test header that each test includes. That way folder() can go away here, and openMain just builds the window from the helper's result.

Callers that need more keep that logic local. They either set extra fields such as shareUrl and shareTimeoutMs on the returned struct, or make extra directories such as app/res themselves. Tests that had their own appFolder() or appPath() accessors probably expect those to match the helper's app folder, and that still needs a check. A test should confirm the window still reaches startupDone rather than startupFailed with the shared setup.